In the data view, if I type one hex digit and then move the caret by any means other than typing, the next digit still lands in the low half of whatever byte the caret is now on. This applies to caret keys, clicking a byte, Go To, scrolling, and undo jumping to a restored byte. Typing "42" at the new place writes 4 into one byte's low half and 2 into the next byte's high half, which silently corrupts two bytes. After any such move, the next digit should start a fresh byte at its high half, so "42" writes 0x42 where the caret is.

The data view tracks a half-typed byte with `CaretNibble`: 0 means the next digit fills the high half, 1 means the low half. Typing the first digit of a byte sets it to 1. Today every move that is not typing resets at most `TypingRun`, so `CaretNibble` survives the move. `MoveDataCaret` for a real key, `ClickData` on a hit, `DataViewGoTo` and `ShowRestoredByte` all behave this way, and `ScrollData` resets neither. The existing test even relies on this: it types 4, presses Right, expects the nibble to still be 1, types 1, and gets 0x4F then 0xF1 with the caret at 2. That is the bug written down as the expected behaviour.

I want one place that says what "the user moved away from typing" means: end the typing run and drop the half-typed state. A small helper, `EndTyping`, will set `TypingRun` to 0 and `CaretNibble` to 0. The four callers that now clear `TypingRun` by hand will call it instead. I could add a `CaretNibble = 0` line at each site, but the helper keeps the two resets from drifting apart again. I am leaving `EndDataTyping` alone, since it only ends the undo run and doesn't move the caret.

Scrolling is the odd case. The caret doesn't move when the view scrolls, so the typing run can reasonably continue for Undo grouping. Still, a half-typed byte that scrolls off and back shouldn't be finished by the next keystroke as if nothing happened. So `ScrollData` will clear only `CaretNibble` and leave `TypingRun` as it is. The consequence is that typing "42" after scrolling rewrites the same byte 0 as 0x42, replacing the lone 9. That is the wanted result: the new digits start a clean byte.

There are two edge cases to keep. `DataKey::Other` in `MoveDataCaret` is not a caret move; it already skips the typing reset and must keep the nibble, so the reset stays under the same `key != DataKey::Other` test. A click that misses the columns returns false before touching anything, so the caret and nibble both stay. Only a hit resets. Keys that are clamped at the ends of the data still count as moves and clear the nibble even when the caret doesn't change. That seems right, since the user pressed a navigation key.

Several existing tests have to change. The Right-key test becomes "starts the next byte at its high half": the nibble is 0 after the move, byte 1 becomes 0x1F, and the caret ends at 1. In `CaretKeys`, the comment saying keys never change the nibble changes, and the expectation becomes 1 for `Other` and 0 otherwise, while the column (`CaretInText`) still stays 1. In `Clicks`, the nibble is 0 on a hit and 1 on a miss.

For new coverage I will add a parameterised test over each kind of move: Go To 0x234, a click that lands on 0x13, Down, a line-down scroll, and an undo restore at 0x800. Each case types "9", asserts the nibble is 1, moves, and then checks that the nibble is 0. It then types "42" and pins down that the byte at the caret is exactly 0x42 and that the following byte is unchanged. That last check catches the spill into two bytes directly. The test needs `<functional>` for the stored move, and a `PrintTo` plus a name generator so each case reports its name.